The source tree is not formatted consistently. Some files keep short switch cases on one line and others split them over three. Some wrap long conditions and others leave them past the line limit. Adjacent string literals used to end a hex escape, such as "\xE9" "e", are sometimes written side by side and sometimes not. Enum comments are padded to different columns. Includes are not always sorted. Because of this, every edit picks up unrelated whitespace noise in review. The project should match its formatter's output everywhere, so that a format check passes and diffs show only real changes. Behaviour must not change at all.

The file holds a text-to-binary converter with a parser and a lexer, plus a binary-to-text writer. None of its logic is wrong. The problem is layout. IsObjectStart has one long return line that runs past the column limit. The lexer's hex/decimal digit loop has a while condition that is also too long. The value switches split trivial cases like Tok::String, vaInt64, vaString and vaNil over three lines, and vaNull over two. The error message "Cha\xEEne non termin\xE9" "e" sits as two literals on one line. I want the file to be exactly what the formatter produces with the project's settings, so it stops fighting manual style.

I'm running the formatter rather than hand-tweaking, because the same inconsistencies appear across the tree: the French month tables, IntToStr and FloatToStr bodies, the TValueType enum comments, the ini tests, and an include order in a widget test. Doing it by hand would leave drift and the check would keep failing. The configuration evidently allows short case labels on one line, always expands function bodies, and breaks between adjacent string literals. So "termin\xE9" "e" becomes two lines. That looks odd, but the split literal must stay: it keeps the escape \xE9 from absorbing the following 'e' as a hex digit. Joining them into one literal would silently change the bytes. Putting each literal on its own line preserves the concatenation exactly.

I need to check that nothing semantic moves. Collapsing case bodies onto one line keeps each return and break, so there is no new fall-through. In particular, the Tok::End case still calls Fail, which presumably throws, and the vaNull case still breaks out to the EReadError throw. Wrapping the long conditions only adds line breaks inside the parentheses, so the operators and their precedence are unchanged. In the other files, the month arrays still have twelve entries each, with "d\xE9" "c." and "d\xE9" "cembre" still concatenated. The ini test's value array keeps the same count and the same embedded NUL string. Moving the VwkclassApplication include into sorted position probably has no effect, but I should confirm that header has no ordering dependency.

No new test is needed. The existing suites are the guard. The converter round trips, the French FloatToStrF and month names, and the ini-file tests with accented values should all pass unchanged. Those string tests matter most here, because they would catch any accidental merge of a split hex-escape literal. After this, a format-check step in the build should report a clean tree.